The About and Contact boxes don't use the standard dialog title bar that the other dialogs get. On some desktops they can show minimise and maximise buttons, and their short window can cut the title off. They should have just a title and a close button, and the whole title should be visible.

CAboutDlg and CContactDlg derive straight from QDialog, not from CDialog. They set a title and build their box, and that's all. They never get the frame treatment that CDialog's constructor now applies through SetDialogFrame. That treatment sets DialogFrameFlags, which give title and close only, and installs a filter that widens the window on Show or WindowTitleChange so the bold title fits. So these two boxes keep whatever flags and width the window manager picks. Their content is small, so a title like "About Varnholt" can be truncated.

Rebasing them onto CDialog would pull in DoModal and data-exchange machinery they don't need. Calling the shared helper from each constructor, before setWindowTitle, keeps them plain QDialogs. Because the filter also reacts to Show, call order doesn't matter for width. Other direct QDialog subclasses probably deserve the same look. A test should check that each box has DialogFrameFlags and that, once shown, its width reaches the helper's computed minimum for its title.